When the plug-in cannot use its install directory for presets (no folder can be created or written there), the instrument falls back to its init sound and the factory sounds cannot be played. Even then, a plug-in instance should get a working preset folder holding the factory library, so the factory sounds still play. That folder should not outlive the process.

Today prepareInstallDirectory answers an InstallLocation, which may come back not usable; in that case the problem is reported and the instrument plays only its init sound. The VST3 processor, the controller and the benchmark build CTavorSorrel from a built-in preset factory. CTavorSorrel is moving to take a preset folder path and create its own preset manager on it. The plug-in side therefore needs one folder per process: the install directory when it is usable and non-empty, and otherwise a fresh folder under the system temporary folder with the factory library installed into it by installMissing. If that install fails, the half-filled folder is deleted and the answer is empty, so the synth has no preset manager at all.

I keep the fallback in a function-local static object. Its destructor runs remove_all at process exit and ignores errors, and the chosen path is cached in a static inside presetFolder. The choice itself goes into choosePresetFolder, which takes the location and the temporary parent. This lets tests pass a not-usable location and a scratch parent, then check that the folder exists, is filled, and is returned again on a second call. A test should also check that a usable location returns its own directory unchanged and that an empty parent yields "".